A search that reads its result in parts on several threads scales poorly: the threads spend time waiting on one another inside SQLite even though each one reads on its own connection. The search should run in parallel without that process-wide contention, because large searches are slow.

Right now each Database constructor just opens its connection with sqlite3_open_v2 under the library's default global settings. One of those defaults is memory status tracking. With it on, every allocation on every connection goes through a single process-wide mutex, so the per-part readers of a partitioned search serialise on it. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That only takes effect before SQLite initialises, meaning before the first connection opens, so the Database constructor is the natural place for it. I wrap it in std::call_once so that connections opened concurrently from several threads still make the call exactly once. I prefer this to a compile-time option because it needs no custom SQLite build.

If the host program has already initialised SQLite, the call returns SQLITE_MISUSE. I ignore that on purpose: the search still works, it is just slower. Nothing we use should depend on memory statistics, though I should probably grep for sqlite3_memory_used just in case. A unit test can't easily pin down the contention itself. The benchmark is the better check. It compares the multi-part search against the one-part search and against a single-thread step, and the multi-part wall time should drop accordingly.